The command registry needs every tool's worker compiled and linked into the front, so the front carries all tools' code and can't start if any tool is missing. I want the front to load a tool's code only when that tool's command actually runs.

Today each CommandEntry holds a Worker, a plain function pointer that takes the configuration and the --config path and returns the exit status. To fill that field, the registry has to name the tool's function directly, so every tool library gets linked into the front. I plan to replace the pointer with two strings. `library` names the tool's shared library, and `worker` names the C function inside it. The front opens the library through its run path only once the command gets past option and configuration checks. Lazy loading is the alternative the code itself suggests, but it would still need the symbol at link time, so it doesn't solve this. That is also why the Worker comment now says the function is a C function: its name has to survive unmangled so it can be looked up by name.

Both fields default to empty. Where the front dispatches, it needs to handle three failures: an empty name, a library that won't open, and a symbol that isn't found. Each should give a clear message and a nonzero status. The tools' registrations also have to change, and each worker needs extern "C" linkage. I'd test that a command whose library is absent still handles --help and the missing-config message without opening anything. I'd also test that a bad symbol name reports an error instead of crashing.